Type-mismatch errors misdescribe a signed integer zero. When a field or record receives one where a string, object or other type is expected, the message calls it "floating point `-0.0`". It should describe the value the same way as any other unexpected value, so the message matches the actual input.

Today `invalid_type` and the struct-mismatch branch at the end of `read_record` both go through `found`. That helper reports "floating point `-0.0`" whenever `is_negative_zero` holds and otherwise defers to `describe_unexpected`. But `is_negative_zero` only checks for an integer that is not unsigned and equals zero. A signed integer zero therefore gets labelled as a float, although nothing about the value says it was a float. Keeping that special case inside every type error seems wrong. I'll delete `found` and call `describe_unexpected` directly in both messages, keeping their "invalid type: {}, expected …" format as it is.

`is_negative_zero` itself stays, because other readers in this file probably still rely on it. I need to check each caller to confirm the removal only touches error text. A test should feed a signed integer zero to a string field and to a struct read, and pin down that the message equals `describe_unexpected`'s wording rather than the `-0.0` text. A second case should confirm that an ordinary mismatch, such as a string where a struct is expected, produces the same message as before.